The text spin box's input check builds and keeps a compiled regular expression for the whole program run just to decide whether typed text is an optional sign followed by digits. That is heavy for so simple a test. It should do the same check cheaply, without the regular-expression machinery, and accept and reject the same input.

Right now `TextSpinBox::validate` holds a function-static `QRegularExpression` for `^[+-]?[0-9]*$`. It is compiled on the first call, kept alive until exit, and it is the only reason this file includes `<QRegularExpression>`. The rule itself is trivial, so a hand-written scan does the job: skip one leading `+` or `-` if there is one, then require every remaining character to be between '0' and '9'. The return values stay as before, Acceptable or Invalid and never Intermediate, and `fixup` stays as it is.

The edge cases have to match the old pattern. An empty string and a lone sign are both Acceptable. A second sign, or a sign after a digit, is Invalid. Only ASCII digits count, so other-script digits stay rejected. One small difference: the pattern's `$` probably also matched just before a final newline, and the scan rejects that, which is fine for a spin box. A test should cover "", "+", "-", "-12", "+0", "1-2", "++1", "a1" and a trailing newline.